When one process (the panel) finds the registry file garbled and moves it aside, another process that seldom reads the registry (the host, idle between requests) does not notice. Its keys stay missing from the file until it happens to read again, so anyone reading the file meanwhile finds them gone. The host needs a cheap way to ask now and then whether the file was reset. When it was, the host should take in what the file holds and write its whole tree back.

Right now a process only learns of a reset through Refresh, which runs on a read and compares the file's stamp with checked_. A host that doesn't read for minutes never runs it, so its keys stay out of the file. I'll add CheckForReset, which the host can poll. Most calls should cost one read of the lock file, comparing ReadCounts(file_).resets against seen_.resets. If writer_ can't be taken, or no file is open, it returns false. If the count moved and the file exists again, I call Refresh with a new always flag. That flag skips the stamp comparison, because the panel's new file could match the old stamp. Refresh then merges the tree and tells the writer itself. If there is no file yet, I set rewriteDue_ under mutex_, unless it is already set, and call Written.

The test covers both cases: the panel rewrote its file, or there is no file since. In each, the deferred writer should be told exactly once, and a Flush should put the host's keys back, along with the panel's keys when the panel wrote them. A second check should then answer false.